Error messages name the file twice. For example, "Referans matris dosyası açma hatası!" is followed by a reason that repeats "MATKUMAD.DBF bir dBASE tablosu değil". The file should be named once, in the message's first part or heading. The reason under it should give only the cause, so the boxes read cleanly.

Today the low-level reasons, such as the dBASE reader's "not a table" text or the "%1 yazılamadı: %2" write failure, carry the file's name or path. The callers also wrap them in a heading that already names the file. The result is a doubled name: "…açma hatası!\n\nMATKUMAD.DBF bir dBASE tablosu değil (dosya çok kısa)." I'd rather have the reasons name no file and let the caller's first line carry it. Stripping the name at each caller would be fragile. Where the file is not otherwise clear, as in the backup copy, the caller can say which one is meant: the matrix being read or the copy being written.

In this test file the expectations for the reference matrix open failure change in two places. One checks a prefix, so it must now start "…açma hatası!\n\nBir dBASE tablosu değil". The other checks the whole "(dosya çok kısa)." text. The other suites (reports, column editor, problem-file open, RMAT_CREATE) need the same update. The tests should pin down that the name appears once and that the reason starts with a capital when it stands alone.